The build fails to compile cleanly under GCC 12. The templates that produce the display names for array, list and reference types (such as "[N]elem", "[]elem" and "*target") set off false compiler warnings about the string concatenation. I want these warnings gone so that warning-clean builds, and builds that treat warnings as errors, work again. The generated type names must not change.

Right now the type names are built inline in the templates. ElemName concatenates "*" with the target's TypeOf name for reference types. BuildType builds "[" + std::to_string(length) + "]" + elem for arrays and "[]" + elem for lists. These templates are instantiated for every encodable type, and GCC 12 inlines the std::string operator+ chains and then reports a false warning on them. The code itself is correct. Adding pragmas around each site would spread compiler-specific noise through the templates. The better option is to move the concatenation into three non-template helpers: ArrayTypeName, ListTypeName and ReferenceTypeName. I declare them next to Keep and define them out of line in the implementation file. That way the string building is compiled once, away from the inlining that triggers the warning, and the templates only make calls.

Each helper must produce exactly the same text as before, so names stay byte-identical. That means the same brackets, std::to_string for the length, and the "*" prefix. I add a comment at the declarations explaining why they are out of line, so nobody inlines them again. A test should pin the names for a fixed-length array, a list, a reference element, and a nested case such as a list of arrays, so that any drift in formatting shows up.